When the spreadsheet is visible but no desktop program opens a finished workbook, Finish reports an error, and the file stays in a temporary folder that the user never sees. Instead, the user should be asked where to save the workbook, so the work is kept.

Today Finish writes each changed book to WrittenPath. When visible_ is set and either opener_ is missing or it returns false, Finish calls fail with "Cannot open ... with the desktop's spreadsheet program". The workbook stays in the temporary folder. On a machine without a spreadsheet program, the output is effectively lost. I add a private static helper that shows a SaveDialog with an xlsx filter and the suggested name book.Name + ".xlsx". It writes the workbook with WriteXlsx and returns the chosen path, or "" if the user cancels. Finish then sets book.WrittenPath to that path and calls fail only when the user cancels.

When the xlsx filter is selected, the helper appends ".xlsx" if the name does not already end in it, ignoring case. It does the same when the name is shorter than five characters. With "All Files" the name is kept as typed. If the write fails, the helper shows a message box and reopens the dialog at that path. The header comment on Finish needs updating. Tests should cover cancel (the error is kept), the extension rule, and WrittenPath being updated.